When a mesh manager unlocks its stream, the device receives the whole locked buffer, even when the smart manager kept most of it unchanged from the previous frame. That wastes upload bandwidth on exactly the frames where little or nothing moved. The unlock should send only the vertex and index bytes that this build actually wrote. When nothing changed, nothing should be sent. A plain manager, which rewrites everything, should report its full written extent from offset zero. Tests should pin the exact written byte ranges for both kinds of manager.

Right now `TMeshManager::UnlockStream` calls `UnlockIndices` and `UnlockVertices` with only the stream index, so the device has no way to know which bytes changed. Both the plain `BuildBuffer` and the smart manager's `KeepFront`/`WriteFrom` write vertices the same way. Each sets `VertexStart`, calls `TTesselator::FillVertices` at `VerticesUsed * Stride` and advances the count, and indices follow the same pattern. This is scattered, duplicated arithmetic. A written range could be recorded at each site by hand, but that means more duplication and an easy miss.

Instead I want two manager-level helpers, `FillVertices` and `FillIndices`. Each one sets the mesh's start, fills at the used count, advances the count and extends a byte range on the manager. Both builders then go through them. The ranges, `VerticesWritten` and `IndicesWritten`, are reset in `LockStream` after the lock succeeds, so "since the lock" is well defined. `UnlockStream` passes them on. When the index lock fails, the vertex unlock passes an empty range, because nothing was filled. A side effect is that the smart manager no longer needs the renderer argument, since the helper reaches the view through `World`. The range type sits in the render streams header, which the manager header has to include, and the memory test streams need to record what each unlock receives.

The range is a single span grown by `Add`, so holes can't be expressed. Its exact semantics are defined with the range type. What I expect is this: when only the middle mesh is refilled, the range covers just that mesh. When the middle mesh is laid out anew, everything after it is rewritten too, so the range runs from its start to the end. When the middle is hidden, the last mesh moves down and is rewritten in the middle slot. When the last mesh is refilled after that, it occupies the second slot. A frame with no changes should yield an empty range.

The smart-manager test walks through these steps with three meshes of 8 vertices at 32 bytes and 6 indices at 2 bytes. It checks the first full frame, an idle frame, a refill, a relayout, a hide, and then a refill of the last mesh. A separate test covers a plain manager with two items of 4 and 6 vertices. It should report 0 to 10·32 vertex bytes and 0 to 12·2 index bytes.